The score figures that the progress window summarises per period are about to carry one more piece of information, for the teacher's detailed view. Once they do, the existing comparison test, which builds its before and after figures by brace initialisation, no longer lists every member. It then either fails to build cleanly or trips missing-initialiser warnings. The test has to keep covering the same cases and expect the same Better, Worse, Same and Unknown outcomes. The extra data must not change how a change in level or errors is judged.

The ScoreFiguresComparison test fills a table of ChangeCase entries. Each entry has a name, two figure sets written as brace lists, and the expected change for level and for errors. Right now each figure set has four values: a count, a level, an error figure, and an empty fourth member. The cases cover having no rounds now or no rounds before, which gives Unknown. They cover equal values, including values that differ only by a tiny rounding amount, which gives Same. They also cover the mixed case where the level rises but errors rise too, which gives Better for level and Worse for errors.

The figures type is gaining a fifth member. It probably holds per-cell readings for the table the teacher reads in the progress window. A brace list with only four entries would still compile and value-initialise the new member. But with missing-field-initialiser warnings on, and quite possibly warnings treated as errors, every case should name all members. So I add an explicit empty fifth entry to each figure set rather than relying on default initialisation. Another option is a default member initialiser plus shorter lists. That would leave the test silently out of step with the type, so I prefer spelling the members out.

The expected outcomes stay exactly as they are. That is the real point of the test: the comparison must look only at the count, level and error figures, and must ignore the new data. The longer lines need rewrapping to stay within the column limit. Apart from that, the values and the rounding case with 100.0 / 3 plus 1e-12 stay the same. I still need to check any other place that brace-initialises these figures, such as report or summary code and other tests, so that every one names the new member too.